Random session validation runs each session in its own child process, and that is slow. Every message the child reports costs a system call. Every child loads the engine and the plug-in from scratch. Temporary files go to disk. I want children to start and report much faster, and a child that dies must still leave behind everything it said.

Today ChildChannel holds a pipe descriptor, and Send writes the tag, the payload and a terminating NUL in a loop of write calls. That is one or more system calls per message, and sessions send many messages. I'll have the channel point at an anonymous MAP_SHARED area instead. The area is reserved with MAP_NORESERVE, so only the pages written take memory. Send appends the tag, the payload and a NUL, then publishes the new length with a release store. A crash therefore loses nothing that was already published. When a message doesn't fit, the area gets an overflowed flag rather than being partly written, and the parent has to report that flag.

Each process needs its own area, because a child that forks children of its own must not write into the area it reports through. So the area is keyed on getpid. Separately, PreloadModules loads the engine and plug-in once per plug-in in the parent, so forks inherit them already loaded. A load failure is ignored there and left for the child to report when it loads the module itself. Pointing TMPDIR at /dev/shm avoids the disk syncs from preference saves, but only when TMPDIR is unset. Tests should pin down message order across a crash, overflow reporting, and nested children.